A picture wider than the primary screen is clipped at that screen's edge, even when a second monitor sits beside it. On a multi-monitor desktop, the part of the window lying on the other screen stays blank. Drawing should reach every screen of the desktop, not only the primary one.

The SDL backend's Screen() gives only display 0's bounds. The blit onto the primary clamps its destination to 0..SM_CXSCREEN and 0..SM_CYSCREEN, because Wine's DirectDraw refuses a destination that reaches past the screens. So anything beyond the primary monitor is cut away, even where another monitor shows it. The fix I want is for GetSystemMetrics to answer the virtual-screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN), and for the clamp to use those instead. This keeps the Win32 shape the rest of the code already relies on. The other choice would be to widen Screen() itself, but that would also distort SM_CXSCREEN and probably the work-area logic.

The backend interface gains a VirtualScreen method. In the SDL backend it starts from Screen() and takes the union with the bounds of displays 1 and up. It skips any display whose bounds cannot be read. With no display, it loops over nothing. The union can have negative left or top when a monitor sits left of or above the primary, so the clamp must use x and y as well as the sizes. The virtual test backend needs a desktop rectangle, and VirtualSetScreen needs an optional second screen that widens it. A test should put a second screen to the right, show a picture 1200 wide, and check that green pixels appear past x = 1024.